The byte limit that file readers take is a bare integer. A call can pass some other number in its place, such as the XML parser options that LoadXmlFile takes right beside it, and the compiler says nothing. Also, an EtherCAT_Master.xml that lists every CoE object of every slave can run to hundreds of megabytes with drives, and it needs a limit of its own that is large enough. Limits should be hard to pass wrongly.

ReadFileBytes and ReadFileIfExists take a uint64_t maxBytes. LoadXmlFile and LoadXmlFileIfExists take that integer followed by an unsigned options value. Swapping the two, or passing any stray number, still compiles. So I am wrapping the limit in a small struct with an explicit constexpr constructor and one bytes field. A plain integer then no longer converts to it, and every call site has to say which limit it means. A typedef or a default argument would keep the implicit conversion, so neither helps. The existing constants become instances of the struct, and I am adding a 1024 MiB limit for EtherCAT_Master.xml. The master file is probably read under a smaller limit today; I still need to check where it is read and switch that reader over.

The call sites need updating. DefOffFileLimit now builds its result from kProjectFileLimit.bytes. The bank dump command wraps bank1::kSize and bank2::kCapacity. The together-note limit becomes a struct too. In this test, the literal 1000 and 999 become wrapped limits, and resize_file uses kProjectFileLimit.bytes + 1. The refusal messages must stay word for word the same, including "it has 1000 bytes, more than the 999 bytes" and the 16777217-byte sparse case. The per-reader table gets an EtherCAT master entry, so the test of a file one byte beyond its limit also covers the master file.